Connecting many plugs to a single plug gets slower and slower. A parent with thousands of children, or a shared class root, has its whole connection list copied on every new connection, so building large scenes costs quadratic time. Connecting should stay cheap as a plug's list grows. A connection that cannot get memory should still fail cleanly, leaving nothing half-changed.

Today `KPlug::Connect` reserves room up front by calling `mConnections.reserve(size() + 1)` on the destination, and also on the source unless the connection is one-way. It catches `std::bad_alloc`, reports it through `SdkNoteAllocationFailure`, and returns false before anything is touched. The up-front reservation is right, because it means the insert that follows cannot fail partway. But reserving exactly one more slot probably forces a reallocation and a full copy on every call, which defeats the vector's own geometric growth. A plug that gathers thousands of connections therefore pays quadratic work.

I'll move the reservation into a private `KPlug` helper, `ReserveOneMore`, declared in the class header. If size is below capacity it returns true at once. Otherwise it reserves double the current capacity, or at least one when the capacity is zero, and turns `bad_alloc` into the same failure note and a false return. `Connect` then needs a single condition, and the one-way case still skips the source. I keep the explicit reserve rather than relying on `push_back` growth because the insert must not throw mid-change. A test should connect many sources to one destination and check order and counts. It should also check that a failed reservation leaves both plugs unchanged.